When the program receives a termination signal such as SIGTERM (for example from the session manager or `kill`), it dies without going through the normal shutdown. That shutdown saves the agenda and rewrites the reminders file, so those writes are lost. The program should treat a termination signal like an ordinary quit: leave the Qt event loop cleanly with exit code 0 and run the usual shutdown.

Today the normal shutdown path is the one the program entry wires to QCoreApplication::aboutToQuit: it calls programa->Apagar(), which writes the .dat and the reminders (.avs) file. A SIGTERM probably takes the default action and kills the process before the event loop ever emits aboutToQuit, so none of that runs. I don't want to call Apagar from inside a signal handler, because almost nothing there is async-signal-safe. So the handler should only ask the application to quit, presumably by handing the request off through something signal-safe that the event loop picks up. That way the quit goes through the same aboutToQuit connection as a user closing the window. I'll put this in a platform helper, TerminarConSenales() in platform/senales.h, and call it from the entry point next to the aboutToQuit connection.

The test should reproduce that wiring. It loads a two-entry book, starts the program, and deletes the .avs file. The file is created empty at start-up, so it only exists again if the shutdown writes it. The test then calls TerminarConSenales(), connects aboutToQuit to Apagar, raises SIGTERM from a zero-delay timer, and checks that exec returns 0. A 5-second timer exits with 1 so a hang fails instead of blocking the run. After that, the .avs file must exist and the .dat must start with the version 2.1 header and NOM:Zoe.